ProxyTrace::write and ProxyTrace::writeNoModule each repeat the same level check, fixed-size formatting buffer and forwarding to the log. Whenever the formatting or forwarding is fixed in one, the other can drift out of step. Both should share one formatting path and keep their current output.

Right now write and writeNoModule are near-identical. Each returns early unless passes(level) holds, formats into a local kLineSize buffer with vsnprintf, and calls log_->write with category_ and "%s". The only difference is the module argument: module() in write, nullptr in writeNoModule. I want a private helper that takes the module and a va_list and does the check, formatting and forwarding. Each variadic entry point then only does va_start and va_end around a call to it.

The check moves inside the helper, so va_start and va_end now run even when the level is filtered out. That costs little and keeps the public functions trivial. In the header the helper is declared with VELK_PRINTF(4, 0), because a va_list function gets format checking but no argument checking, and cstdarg is included for va_list. Tests should confirm that both entry points still format the same way, that truncation at kLineSize behaves as before, and that writeNoModule still passes a null module.